The competition screen is still a placeholder plain screen, so there is nothing competition-specific behind it. It needs its own screen type, and the app has to create and expose that type. Separately, when the player changes windowed/3D mode while the options dialog is open, the dialog should show the new mode instead of stale settings.

Right now GameApp stores mCompetition as a CPlainScreen*. ShowCompetition builds it as a plain CPlainScreen, and GetCompetitionScreen returns it as that type. Competition-specific behaviour therefore has nowhere to go. I am giving it a dedicated CCompetitionScreen class. In the header I only need a forward declaration, plus retyping the member and the getter. The .cpp files that construct or use it include CCompetitionScreen.h, and ShowCompetition creates the new type. Callers of GetCompetitionScreen probably need checking, since they now get the derived type. The select-level screen keeps its plain-screen typing.

For the mode change, GameApp overrides ChangeScreenMode(bool windowed, bool is3D, bool force) from DudiAppBase. The body goes in GameAppScreenMode.cpp and refreshes the options dialog when it is open. I add using DudiAppBase::ChangeScreenMode so the base-class overloads are not hidden by the override. A test should pin down three things. After ShowCompetition, GetCompetitionScreen returns a CCompetitionScreen. Toggling windowed or 3D with the options dialog open updates its controls. Toggling with the dialog closed still changes mode without touching a dialog that does not exist.